Splitting a detail line allocates a fresh vector of field views every time a record is read. Each kind's reader also copies its own bounds-checked lookup helper to get a field that may be missing. Reading many records pays for that allocation on every line, and the duplicated helpers can drift apart. Detail-line splitting should live in one shared place that can be reused without allocating per record. It should offer a safe "field or empty" lookup, and every reader and test should keep producing exactly the same fields as today.

Right now SplitFields in the field-text code counts the "~~" separators, reserves one more slot than that in a std::vector<std::string_view>, and returns it. TKPXObject::SplitDetails assigns that vector into the caller's fields, and each ReadDetails declares its own local vector first. Address, phone, organization and person readers then reach fields through a file-local FieldAt that returns an empty view past the end. The same three-line helper exists in two files. Reminder and tool index fields directly; the tool reader guards its second field by hand.

I plan to replace the free function with a small DetailFields type in model/detail_fields.h. It has a Split that fills the fields in place, plus size, indexing, and an At that gives an empty view when the index is out of range. Split on an existing object can keep its storage instead of building a new vector each call. At absorbs both FieldAt copies. SplitDetails and ReadCategories take DetailFields instead of the vector. Every reader then declares DetailFields, the FieldAt helpers go away, and the header that declares SplitDetails includes the new one. Keeping a plain vector with a shared FieldAt would fix the duplication but not the allocation. The comment on SplitHeadFields that cites SplitFields needs rewording so it no longer names a function that is gone.

Split's edge cases have to match today's behaviour. Empty text gives one empty field, a trailing separator gives a final empty field, and "~ " stays part of a field. The person work-field test no longer has SplitFields, so it copies fields out through size and indexing. The renamed DetailLineFields keeps the classic ten-field layout, the categories at index 9, and the trailing work fields checks. Those checks stay the proof that the split is unchanged.